When the send guard asks whether to download the logger's memory first and the user answers Yes, the download completes but the send never happens. The user is left with the Send button enabled and has to click it a second time. After a completed download, the configuration with the user's edit should go out on its own. It should ask only its own send question, and the erase warning should not appear a second time.

Right now downloadBeforeSend connects once to DownloadPresenter::shown. On a completed download with the edit still open (kUser not locked), it only toggles buttons: it disables kImportConfig and kEditConfig and enables kSendConfig. The user answered Yes intending to send, so stopping there is an extra step that is easy to miss. I'll have the handler call configPresenter_->send() in that spot instead of re-arming the buttons. The early returns stay: a download that did not complete, or an edit that was closed meanwhile, still sends nothing. Setting the buttons by hand and expecting a second click is the approach I'm dropping. What I need to check is whether send() runs the erase guard again. Since the readings were just downloaded, it probably passes without asking, but that needs a look.

In the test, the "older download, Yes" case now expects both a download and a send. I'll also assert that at most one text starts with the guard question. The written bytes may begin with download traffic, so the check for kSelectsTheSend needs contains rather than startsWith. A send that follows a download takes longer, so its wait gets a 10000 timeout. The follow-up re-send now always clicks kEditConfig first. The header comment needs updating to say "the download, then the send".